The program-detail setup form runs its own remote queries inline: the master/detail table list, the catalogue ProgramID and Description, and the stored parameter values. It borrows the shared `cds_query1`/`cds_query2` datasets on `zdm_master` and closes them by hand. As a result, the form's widget code is mixed with data access, and none of these lookups can be reused or tested on their own. I want these reads to sit with the form's rules code and to use no shared datasets. The form's visible behaviour must stay exactly the same.

Today `fillTableLists` sends GETDBTABLES into `zdm_master->cds_query2`. The answer is one record whose field names are the table names. It collects the non-blank names, trimmed and passed through `ascii_upper`, then closes the dataset, sorts the list and drops duplicates. `SetupForm` uses `cds_query1` twice. The first query reads ProgramID and Description from `rv_pgm`, falling back to the raw id and an empty description when nothing comes back. The second reads key2ID/pvalue pairs from `rv_parameter` into a map, with keys trimmed and uppercased. It shows that map if the dataset had rows and `default_parameter_values` if it had none. Borrowing shared datasets means every step must close them, and any other code using the same datasets is one missed `Close` away from trouble.

I will move the three reads into the rules file as free functions that each open a local `RoutineDataset`. That dataset is freed on return, so no `Close` is needed. The first returns a sorted, de-duplicated `QStringList`. The second returns an optional name pair. The third returns the map. A local dataset is better than keeping the shared `zdm_master` ones, because it leaves no state behind. `catalogue_name` relies on `hasRows()`, and I should check that it means the same as the old `Active() && !IsEmpty()` test.

In the form, the "has rows" check becomes `!values.isEmpty()`. This is equivalent, because any row inserts a key, even a blank one. The form no longer needs the `remote_query` and `sql_builders` includes. The header needs the new declarations, a small struct for the name pair, and `<optional>`.

Tests should pin down several things:
- Table names: blank field names are skipped, the rest are uppercased, and the output is sorted with duplicates removed.
- Catalogue lookup: a missing program gives no name.
- Parameter map: keys are trimmed and uppercased while values stay untouched, and an empty result makes the form show the defaults.